When the web server is asked to stop while the supervised data server is in one of its long waits (starting, restarting, waiting for a new application Dictionary), shutdown hangs until that wait runs out. A stop request should end those waits promptly so the server shuts down cleanly.

Today SupervisedDataServer holds the folders, settings and startup values besides m_supervisor, and current() copies fields from them into a dataserver::SupervisorConfig before handing it to m_supervisor. Nothing in that config tells the supervisor that the web server wants to stop, so its long waits have no way to end early. The supervisor config probably needs a stopRequested field, and the supervisor's wait loops need to poll it; that part still needs a look.

I'll pass a std::function<bool()> into the constructor, store it, and copy it into the config on each current() call, so that every re-config carries it. A predicate keeps this class free of any dependency on the web server type, unlike passing a web server reference. Every place that constructs SupervisedDataServer must now supply it. It could be empty, so the supervisor should check it before calling. A test should show that a predicate turning true ends a start or restart wait early.